The packing search in tessera always evaluates orientations with no user control over how many threads it uses. On a shared machine, or when timing runs, users need to cap it. Users also need to run it single-threaded and confirm the layouts match a parallel run. The command line should accept a thread count, in both the spaced and the "=" form, and should reject counts below one with a clear message. When the count is omitted, all cores are used. The usage text should document the option and say that results do not depend on the count.

Today parseArguments knows --iterations (spaced and "=" forms, via parseCount), --evaluate-only and --no-picture, and usageText lists only those. Nothing lets the user pick a thread count. The run code is moving to a FastEvaluator built with a thread count. When Arguments::threads is empty, that count falls back to defaultThreadCount(). So the parser has to fill an optional threads field on Arguments.

I'll add --threads in both forms, mirroring how --iterations is handled, with arg.substr(10) for the "--threads=" prefix. The catch is bounds. parseCount is fine for iterations, where N <= 0 is legal and means no iteration. A thread count of zero or a negative one makes no sense, though. So I'll wrap parseCount in a small parseThreads that defers to it for the number syntax. It then refuses anything below 1 with "--threads expects at least 1, got " plus the raw value. I won't loosen parseCount itself, because iterations relies on its current behaviour. Passing the literal "--threads" as the option name keeps parseCount's own messages consistent for both forms.

Usage text gets the option in the synopsis, which now wraps onto a second line. The option also gets a two-line description: N >= 1, all cores by default, same results for every N. Tests should check four things. Both forms set threads. "0" and "-2" are refused with the message. A non-numeric value gets parseCount's error. Leaving the option out leaves threads empty. A run-level check that layouts agree between 1 and several threads is worth having too.